The buttons in the grid print preview (print, PDF export, zoom in, zoom out, close) are wired straight to their slots. A failure raised while printing or exporting therefore bypasses the app's usual error prompt. Every button in this preview should report failures the same way the other dialogs now do.

Right now GridPrinterPreview's constructor hooks the five buttons to printPages, exportPdf, zoomIn, zoomOut and QDialog::reject with plain member-pointer connects. Nothing catches what those slots throw. Across the app, the button wiring is being moved to one Guard::connect call. That replaces the older mix of Guard::run inside a lambda, Guard::guarded wrappers, and raw connects. ReportPreview, the about box and the import dialogs are already going that way, so this preview is left as the odd one out.

I'll include prompt/Guard.h and route each button through Guard::connect with a small lambda that calls the slot, reject included. Wrapping only print and PDF looks enough at first glance, since zoom and close rarely fail. But doing all five keeps the file consistent, and rebuilding pages on zoom could probably still throw. Behaviour when nothing fails should not change. A test should fake a throwing export and check that a prompt appears instead of the exception escaping the event loop, and that close still rejects the dialog.